Background loaders and the slideshow player issue GL calls from different threads at the same time. A loader's texture upload can interleave with the player's drawing, and the result is corrupted frames or driver crashes. GL work across threads needs to be serialized. That serialization must not deadlock when a thread that holds the driver blocks waiting on a loader that needs it.

Once texture uploads, view drawing and offscreen rendering all take a single process-wide driver lock, every blocking wait on a loader becomes a deadlock risk. The waits I have in mind are stopLoader joining the loader thread, waitForbackgroundCacheLoaded, and backdropOf waiting on cacheChanged for an entry. If the caller holds the driver lock at that point, the loader can never finish its upload. The player's playOneFrame holds the lock while drawing, and that drawing probably reaches backdropOf. So I give the lock up for the length of each wait with a scoped release and take it back afterward. A release scoped to the wait is better than having callers drop the lock earlier, because they still need it before and after the wait.

In backdropOf, the release must come after wantedIndex is set and notified, so it covers the wait and the rest of the function. The lock is taken back only when the function returns, after it reads textCacheArray and uses it. The same scoped release pattern applies to SlideshowDirector's waitForCache and stopPreloader. A test should stop the slideshow and seek to an uncached slide while playback is running. Both should complete without hanging.